External helper programs are started in several places (pdftotext for full-text indexing, printing, printer queries, setting the default printer, text converters, system tools). Each place writes its own QProcess handling, and they disagree on timeouts, kill-and-wait behaviour, exit checks and what happens to output. In the indexer, pdftotext's output pipes are never drained, and the timeout is a bare number. The wanted outcome is that every external call goes through one shared way of running a program with a timeout, consistent cleanup and bounded output handling.

In the indexer's convertedFile, pdftotext runs through a local QProcess. It sets the program, the arguments (-eol unix -enc UTF-8, the source file, then the target), and the working directory from m_dm.ProgramFolder(). It waits 120000 ms, and on timeout it kills the process and waits up to 5000 ms more. Stdout and stderr are neither read nor redirected, so a chatty pdftotext could probably fill a pipe buffer and stall until the timeout. The outcome is judged only by whether the target file exists, and the exit code is ignored. The other call sites each handle the same steps in their own way.

I am moving all of them onto the shared ProcessRunner, with a Request (program, arguments, workFolder, timeoutMs, outputLimit, errorLimit) and run(). Here both streams become kDiscard, because the text lands in the target file and not on stdout. The timeout becomes a named constant, kPdfToTextTimeout, with the same 120000 ms value. I keep the existence check on the target rather than checking succeeded(), so the success test stays as it is: a pdftotext that writes usable text but exits non-zero still gets indexed. The QProcess include goes away here and in Shell, TextConversion, the macro interpreter and the tool runner. In Shell, splitCommand and startDetached also move to the runner.

One edge case: on timeout, a partial target file may still exist, just as before. That depends on how the runner kills the process, which still needs a look. A test should pin down that the target path, the arguments and the working folder reach the runner unchanged. It should also cover that a missing target file still produces the logged "konnte zur Indexierung nicht … konvertiert werden" message, and that the timeout value passed in is 120000.